The JSON reader loses the sign of negative zero. Our writer emits negative zero as "-0". The parser treats that literal as the integer 0, so a document written and read back comes back with +0 where -0 was. Every number is meant to be read as a double, and -0 should come back as negative zero wherever it appears: at the top level, inside arrays and objects, and beside integers too large for 64 bits. Strings that merely contain "-0", and other numbers, must not change. Malformed input must still be rejected.

Today ParseValue hands the text straight to the simdjson parser. Only when that parse fails with NUMBER_ERROR does it retry with IntegersAsDecimals, which appends ".0" to every integer literal outside strings so the parser reads them as doubles. A bare "-0" never triggers that error, because the parser reads it as the integer 0 and the sign is gone. The existing test even pins this down, expecting "-0" to read as 0.0, and that expectation has to flip to -0.0.

The rewrite path already does what is needed, since "-0.0" parses as a negative-zero double. So before parsing I scan the input cheaply for "-0" where the next character is none of a digit, '.', 'e' or 'E', or where it ends the text. If any match turns up, I rewrite first and parse the rewritten text. A match inside a string only costs an unneeded rewrite. That seems better than walking the DOM afterward, where the sign is already lost, or tracking string state in the scan. The NUMBER_ERROR retry must then run only when no rewrite has happened yet, so a genuinely bad input like "[-0,01]" is not rewritten twice and still fails. "-0-" must still be rejected. I also update the comment on IntegersAsDecimals to cover -0.

Tests should pin down several things. "-0", "-0e0" and "-0.0" all read as negative zero, and "0" stays positive. Canonical output writes -0 back as "-0" and is stable when canonicalised again. -0 next to a value beyond 64 bits survives. Strings such as "x-0 -0" and "2024-01-02" stay untouched. ParseJSONDocument yields a double whose signbit is set. "[-0,01]" and "-0-" still fail to parse.